When the router stops answering, the live event worker writes the same error for every failed poll and retries at the same fixed pause for as long as the outage lasts. A long outage floods the error output and keeps polling the router at that rate. Stopping the worker during a poll also logs a failure that nobody needs to see. Failed polls should back off, doubling from one second up to thirty, and each run of failures should be reported once. Events should reach the window cheaply, without a copy of each JSON event per signal.

Right now the run loop in LiveboxEventThread calls eventCall on every pass and logs each line of the reply through Error before it checks whether the call worked. When the call fails or the result is null, it waits EVENT_RETRY_PAUSE in 50 ms slices and tries again. So every failed attempt produces an error report, and the pause never grows. When the call succeeds, the loop finds "events" through JsonMember and emits _eventReceived with a const Json reference. A queued connection to the main thread probably copies each event, even though the reply is thrown away right after.

The noise has two sources: reporting on every failure, and the fixed pause. I'll count consecutive failures. Lines from a failed call get reported only when the count is zero, and the count resets on the first good reply. Lines from a good call are still reported as they are today. The pause comes from a small free function of the failure count: start at the first pause, double per step, cap at the maximum. The loop stops doubling once it reaches the cap, so a huge count like 1000 cannot overflow the duration. I'll expose the function so it can be tested directly. I prefer this to growing a variable inside run, which would be harder to pin down.

A stop usually ends an in-flight request with a failure of its own. So after a failed call, I check _isRunning and _cancel and break before logging anything. The sliced wait becomes a helper, rest, that returns whether the worker should go on. It uses 20 ms slices, because a thirty-second pause must still give way to a stop at once. The _renewed handling that resets the channel to 0 stays ahead of the failure check, as it is now.

For delivery, I'll move each event out of the reply into a shared pointer and emit that under a new BvLiveboxEvent type. That type is probably an alias over a shared Json and must be declared in the header. I also need qRegisterMetaType in the constructor so queued connections accept it. Every slot that connects to _eventReceived needs its signature changed to dereference the pointer. That includes the existing test and the events tab, and other connectors still need a look. Since I'm moving events out of the reply, I take the reply by reference and use find on the object instead of JsonMember.

The tests should pin the pause table: 1, 2, 4 and 16 seconds for 1, 2, 3 and 5 failures, then 30 seconds for 6 and for 1000. The hammering test, run against a dead router for 2.5 s, should see two or three requests and exactly one error line. A stop must still finish in under three seconds.